Installing fonts is wasteful. Every face is added at each body size the views use, for both the regular and semibold families, and each fallback face is merged into every one of those. Each addition makes the toolkit open and read the font file from disk again and keep its own copy in memory. So one file ends up read and held many times over, which slows startup and every rescale and inflates memory use. Each font file should be read from disk once per install and its contents shared by all sizes. The fonts that result and the fallback behaviour should stay as they are.

Right now `install_fonts` clears the atlas and checks the regular and semibold paths with `readable`, which only asks `is_regular_file`. It then loops over both families and every size in `sizes`, with the body size 14 first, and calls `add_face` for each face. `add_face` goes through `AddFontFromFileTTF`, so the toolkit loads the whole file for each call and keeps that buffer. The fallback faces are worse: for every family and size, the code checks every fallback path with `is_regular_file` again and then reads it from disk again. The number of reads and copies is the number of sizes times two families for the regular face and for each fallback, plus the number of sizes for semibold.

My plan is to read each file once, up front, into a `std::vector<char>` held by a `shared_ptr`, and add every size from memory with `AddFontFromMemoryTTF`. A new `read_font_file` does the read. It returns null when the path is not a regular file, when the stream goes bad, or when the file is empty. That is a stricter test than the old check. A file that exists but cannot be read now counts as missing, so the family falls back to `AddFontDefault` instead of handing the atlas an unreadable path. Unreadable fallbacks are dropped once, before the loops, instead of being checked again for every size.

The tricky part is ownership. The atlas has to keep reading the buffer, because it rasterises again at other scales. If I leave `FontDataOwnedByAtlas` false, the atlas makes its own copy, and that copy is the duplication I want to get rid of. If I set it true, the atlas would free memory that a `std::vector` owns. So I pass the data as owned, which means no copy, and right after the call I set `atlas.ConfigData.back().FontDataOwnedByAtlas = false` so the atlas never frees it. This relies on the add call appending its config to `ConfigData`, and on that field being named that way in the toolkit version we build against. I still need to confirm both, since newer releases restructure this. I also need to confirm that clearing the atlas leaves non-owned data untouched.

Because the atlas no longer owns the bytes, something has to keep them alive as long as the atlas can read them. `FontSet` is the obvious holder, because it is returned from the install and kept by the caller. It gets a `keep` method and a `files_` vector of shared pointers, and `install_fonts` stores the regular, semibold and fallback buffers there. The header needs `<memory>` and `<vector>`. I should check that every caller holds the returned set until the next `install_fonts` or shutdown. If a set is dropped early, the atlas is left pointing at freed memory. The `static_cast<int>` on the size is fine, because font files are far below that limit.

Everything else should stay as it is. The `pixels` value is still `size * scale`, semibold is still added first with regular merged into it, and the fallbacks are still merged last. The glyph ranges and oversampling settings do not change. `FontSet::add` still keys on the unscaled size, so lookups behave as before.

A test should check that each distinct file is read from disk only once per install, whatever the number of sizes. It should check that `get` returns the same faces for every family and size as before. It should check that a missing, empty or unreadable regular file falls back to the default font. An unreadable fallback should simply be skipped. Finally, clearing the atlas and reinstalling, and then destroying the atlas, should neither free the buffers held by the set nor free them twice.